The barcode generation for DAM instalments, like the other tax-calculation routines, still goes through the old `Consultas.h` query layer and its `Motor` calls. The wanted outcome is that it reads and writes through the shared connection layer in `core` that the rest of the code is moving to. That way there is a single query path, with uniform failure handling on writes.

Today `GeraCodigoBarras` includes `Consultas.h`. It reads an instalment's amounts and payment date from TbParcelasDam with `Motor::consulta`, filtered by Dam and Parcela. It then writes StringBarra and StringMostra back with `Motor::executa`. The sibling modules (AuxiliaresDam, AtualizacaoParcela, DadosImovel) are being moved off the same old layer onto `core/Conexao.h`. There, reads go through `LeConsulta` and writes through `ExecutaOuFalha`. Leaving this file on `Motor` would keep the old header alive for one caller.

The change is mechanical. I swap the include and replace the read and the update, and the SQL text and the `onde` clause stay exactly as they are. I keep the same Recordset type and the same accessors, so the downstream logic is untouched. The open question is failure behaviour. As its name suggests, `ExecutaOuFalha` probably raises or aborts on a failed update, where `Motor::executa` may have been silent. I still need to check that `r.gravado = true` is only reached after a successful write. A test should generate a barcode for a known Dam/Parcela and confirm that StringBarra and StringMostra are persisted. It should also confirm that a failing update does not report `gravado`.